The benchmark file duplicates its setup in each scenario. Both the typical-prompt benchmark and the chat-prompt benchmark repeat the same block: switch the environment to strict undefined handling, add the template, look it up, render it once, and print a compile or render error and bail out if either step fails. A new scenario would need a third copy. I want that warm-up-and-validate step written once and shared, with the same behaviour and messages as today, so each benchmark only states what it times. Timings must never measure a failing template.

Today `typical_prompt` and `chat_prompt` each build a `jinja::Environment`, call `set_undefined_behavior(Strict)`, `add_template` under a name ("kernel" or "chat"), fetch the `Template*` through `get_template`, and render once against the context. On a failed add they print "compile failed: …" to stderr. On a failed render they print "render failed: …". Either way they return 1. The first render result is kept as a result object, and its size is printed later through `first->size()`. Apart from the name, the source string and the context, the two copies are identical. That duplication is the whole problem.

I'll pull the sequence into one free function above the benchmarks. It takes the environment by reference, plus the template name, the source and the context, and returns the `const jinja::Template*`. It returns nullptr after printing the same message it prints today. The environment has to be owned by the caller. `tmpl` points into it, and the benchmarks keep rendering through that pointer after setup, so the helper must not create its own environment.

The awkward part is the first render's output, which the callers need for the size line. I could return a pair, a struct, or the result object. The simplest choice is an out-parameter `std::string& first`: the helper moves the rendered value into it, and the callers switch from `first->size()` to `first.size()`. That keeps nullptr as the single failure signal. It also means callers don't have to deal with the result type. The helper sets strict mode itself, so every benchmark that uses it checks the same way, and the comment should say that. The `compile` timing lambda in `typical_prompt` builds its own fresh environment. That code isn't part of this cleanup, and I'll leave it as it is.

There are a few edge cases. The `*env.get_template(name)` dereference was already unchecked, and it relies on the add having just succeeded under the same name. The helper keeps that assumption. Moving the value out of `rendered` after the ok check is fine. The stderr text and the return code of 1 stay the same, so whatever reads the benchmark output or exit status sees no difference. `kChatTemplate` must convert to `const std::string&`. It probably does, either as a string constant or through a temporary that lives for the call, but I should check how it is declared.

No other code needs to change unless other scenarios elsewhere in the file repeat the same block. Those are worth a look, and they could use the helper too. For testing, it is enough that both benchmarks still print the same byte counts and timings headers. A deliberately broken template, or a strict-mode undefined variable in the context, should still give "compile failed" or "render failed" and exit 1, with no timing run.